The C++ sources in the host-side code and its tests do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Access specifiers, short case labels and include blocks are laid out differently from file to file. I want every file in one consistent, tool-enforced layout so that a format check can run cleanly and later reviews show only real changes. Behaviour, expected test values and test coverage must stay exactly as they are.

Today the parser tests are laid out by hand. The leadingInt case table packs four pairs per line, padded into columns. Several EXPECT_EQ calls run well past the width that most of the file keeps, including the ones on interfacesByMetric, NeighbourTableParser::formatTable, countDynamic, noiseDbm, summariseUfwStatus and the PciIds lookup loop. The IwParser case table aligns its trailing comments at a fixed column that no longer matches the entries. The other files have the same problems: WifiLink's member comments, the `public:` and `protected:` specifiers at column zero, one-line `case N: return ...;` arms in getWifiType, and `sys/socket.h` sitting alone in its own include block. None of this is a bug, but it stops an automatic formatter from acting as a gate.

The cause is simply that no shared formatter has been applied. My plan is to run the project's formatter over every touched file and accept its output. I will not hand-wrap the worst offenders. Hand edits would drift again, and they would leave nothing a CI check could enforce. Whatever width and brace rules the formatter settles on, the real value is that the layout becomes reproducible. That matters more than any single stylistic choice, such as one pair per line in the leadingInt table versus packed rows.

The main risk is changes that look cosmetic but touch meaning. Long string literals get split into adjacent literals. These are the expected interface descriptions in the HostFacts test. Adjacent literals concatenate, so the values stay identical, but I will check each split point to confirm that no space was lost or doubled. For example, "MTU " must keep its trailing space before "curr;min;max". I will also check that each trailing comment stays with the entry it explains. The PciIds note about 8672 being Intel's subsystem wraps onto the continuation line of the ASUS case, and it still has to read as a comment on that case. The same goes for the "not expansion-rom-version" remark on the ethtool lookup.

Include reordering needs a second look. Moving `sys/socket.h` into the same block as `gtest/gtest.h` changes the order of the headers. I expect that to be harmless, because neither header depends on the other. Still, a compile of each moved file is the real check. The one-statement `for` loop over PciIds cases now puts its body on its own line without braces. That is fine, but it has to stay a single statement.

Beyond this file, the same pass has to cover every source the format check will inspect. That means the Wi-Fi and virtualization parts of DeviceInfoHelper, the IwParser header and the host-facts tests. A partial run would leave the check failing. Anything the formatter reflows in those files gets the same literal-and-comment audit. The vendorOfDetectVirt table in particular has realigned columns, and its pairs must stay intact.

For tests, nothing new is needed. The point is that every existing test keeps its exact expectations and still passes. I will rebuild and run the full host test suite, then rerun the formatter to confirm that it makes no further changes. Reaching that fixed point is what lets a later format check pin the style down.